When vantrel-cli writes to standard output and the output cannot actually be delivered, for example because a redirect points at a full disk, the command still exits with the command's own status. Lost output should be reported as an error with the system's reason and should count as a failure, so scripts notice it.

Right now main hands the arguments to command.run and returns its status straight away. Anything written to stdout may still be sitting in the C buffer at that point. If flushing it fails later, at exit, nothing checks for that, so a command whose output went nowhere still looks as if it succeeded. The file outputs have their own write check; stdout has none.

I'll keep the status from run, then call fflush(stdout) and also test ferror(stdout). The ferror test catches a write error from earlier that the flush alone would not report. If either one fails, I throw UserError with qt_error_string(errno), which means adding <cerrno>. Throwing inside the try lets the existing handlers print the message and pick the exit code, so I don't need a separate error path. errno is only meaningful when the failure was just raised; after an earlier error it may be stale, which is acceptable. A test should send output to /dev/full and expect a failing exit code and the message "Couldn't write the output".